On the payment details screen, choosing a "to" date earlier than the "from" date shows "Select Proper Date" and resets both dates to today. The list, though, keeps showing the chosen group's bills, which leaves the screen half-reset. After that message the screen should start over, the same as on coming back to it: the Complete group selected and today's completed bills listed.

Right now, when `list()` finds a reversed range, it shows the message, sets `DateTimePicker1` and `DateTimePicker2` to today with `m_settingDates` guarding the change, and returns. The radio group stays where the user left it, and the listing is whatever it was. In the test's "reversed range" row that means the Hold group and bill 1/12, with the buttons in the "PCU" state. The dates say today, but the rest of the screen still reflects the rejected query. I will call `FormActivate()` after the dates are reset, because that is what already runs when the user returns to the screen. It should select Complete and reload today's bills, so there is no second copy of the reset logic that could drift. I still need to check that `FormActivate()` does not raise the message again or go back into `list()` with the bad range.

The test row changes to expect bills 1/10 and 2/10, buttons "---", and 1/10 as a Complete bill of 150. After the message it calls `processEvents()` so any queued reactions settle. It should then verify that `RadioGroup1Complete` is checked and that both dates are still 9 December 2026.